Two faults in the cash-flow grid of the IRR window. First, with the exact-day method the cursor can leave an amount cell for a date cell, and that amount is remembered as "the prior amount". When the number of payments changes and the grid is rebuilt, the remembered amount survives, and the next copy can paste it into a grid made for other periods. After a rebuild, nothing should be copied from the old grid. Second, loading a file with more periods than the grid currently holds should give every new row its period number, date and the file's amount.

The window keeps a remembered cell: the amount cell the cursor last left. When the cursor later steps into an empty amount cell, that amount is copied in. The current test for this area, CopyAfterTheGridShrankReadsNoCellThatIsGone, turns exact days off, types into row 10, shrinks the count to 4 and checks that a later move does not read a vanished cell. That only guards against a missing cell. It does not guard against a cell that still exists but now belongs to a different grid. With exact days on, moving Left from an amount in column 5 puts the cursor in the date column, column 4, and the amount stays remembered. If oedNumPmts then changes, the grid is rebuilt, yet the memory probably still points at the old amount. A later move Right into column 2 then copies a value the user entered for different periods.

The intended rule is that a rebuild clears the memory. I prefer that to checking the remembered row and column against the new grid's bounds, which is what the old test implicitly accepted. A bounds check still lets a stale value through when the grid shrinks but keeps the remembered row, as when the count goes from 20 to 8 and row 2 still exists. Clearing the memory wherever the grid is rebuilt covers every size change. I still need to find each path that rebuilds the grid, since a file load probably rebuilds it too, and make sure all of them forget the cell.

The replacement test first shows that copying still works when nothing is rebuilt. It types 700 at row 2, column 5, moves Left and asserts the active column is 4, then goes to row 1, column 1 and moves Right, expecting "700.00" at row 1, column 2. It then parks the cursor at row 2, column 4, changes the count to 8, goes to row 3, column 1 and moves Right. It expects "0.00" at row 3, column 2, so no copy happens after the rebuild.

The second fault is in loading. When the grid holds 5 periods and the file has 40, the grid has to grow. Every added row must get its period number, its date and the file's amount. My guess is that the grow step fills only the rows the grid already had, or fills numbers before the row count is updated. I still need to trace the load path to confirm which.

The load test builds a file with a start date of 1 January 2001, an initial flow of −1000 and 40 flows dated yearly at 10 times their index. It opens the window, sets the count to 5 and loads the file. It expects LastRow to be 20 and row 7, column 0 to read "13". It also expects row 20 to read "40" in column 3, "01/01/2041" in column 4 and "400.00" in column 5. These checks pin down both the numbering and the date and amount for the final period.